The tool speaks only HTTP/1.1, so it cannot show how a server behaves when a client offers HTTP/2. Users want to be able to ask for HTTP/2, both on the command line and in the window. It should be offered over TLS only. If the server declines it, the request should fall back to HTTP/1.1. Plain http should stay HTTP/1.1 and should not try to upgrade.

Today CurlSession is built from a URL, a method and a header line, and it configures libcurl for HTTP/1.1 only. The head options have no way to express a protocol choice. I am adding an http2 flag to the HEAD options and the bulk options. CurlSession will take it as a constructor argument and pass it into configure. The transfer will keep it as http2Wanted_, set through a virtual setHttp2Wanted on the transfer interface next to setCertificateWanted and LastFacts. I am offering HTTP/2 through ALPN on TLS only, not through the cleartext Upgrade. That keeps plain http byte-for-byte the same request, which the existing HEAD tests rely on. Over HTTP/2, libcurl writes the status line itself and passes field names in lower case. The header handling probably needs a look so the raw output and the diagnostics still make sense. The window also gets a checkable "HTTP/2 を使う" menu item.

In this test file I want three things pinned down. First, "--http2 --raw" against the plain test server must still send "HEAD / HTTP/1.1" and print the HTTP/1.1 response unchanged, with exit 0. Second, when --http2 and --http1.1 are both given, the later option wins, so ReadCommandLine with "--http2 --http1.1" leaves head.http2 false. Third, against the TLS test server, which answers in HTTP/1.1, "--http2" must fall back cleanly and report "HEAD / HTTP/1.1" and the 204 response.